Several test files each keep their own copy of the same example cases: the design case and the "Ромашка" firm case. They differ only in the sector's second reference figure. Duplicates drift, so each test file should take these cases from one shared place, with each test keeping the figures it relies on.

This window test file defines design_case (the design inputs and rates, empty sector) and firm_case (design case plus the Ромашка details and sector "2023", "12.5", "65000") in its anonymous namespace. The cases test has the same pair, but its firm case uses "9.6". The two report tests build an identical firm case in one step and also each carry a private run helper for pdftotext, pdfinfo and similar tools. I'm moving all of this into a shared test header. firm_case takes the sector figure as an argument, probably defaulting to "12.5", so this file and the report tests call it unchanged. The cases test passes "9.6" explicitly. The shared process helper is output_of.

Here I only drop the local definitions and include the header. put_into_windows and the tests stay as they are. The risk is a value mismatch: the shared design_case must still leave the sector empty, and the firm case's details must match byte for byte. The existing window tests, and the CSV byte comparison in the cases test, pin that down. Nothing new needs testing. I still need to check that the header's functions don't clash with anything left in each file's anonymous namespace.